Every test file has its own helper for deterministic byte content: noise, patterned bytes, compressible words, or half text and half noise. The copies drift apart and are hard to compare. The suites should share one seeded generator that each test can call by size, seed and kind.

In TestInfoServer::init the fake runtime's lib/modules file and the launcher jar are filled by a local noise(size, seed) helper. The other suites carry their own generators under other names: patterned, makeContent, sourceBytes, sample. I am moving these suites onto a shared testContent(size, seed, kind) generator and dropping the local copies. Here that means noise(200000, 3) becomes testContent(200000, 3, ContentKind::Noise), and noise(40000, 5) becomes the same call with 40000 and 5. The sizes and seeds stay as they are.

The exact bytes will probably differ from what noise produced. That should be fine, because this fixture only needs content that is stable within a run and that does not compress. I still need to check whether anything in this file compares against a hard-coded digest of these bytes. The local noise definition and its use in the file both need a look before I remove it. The include for the shared header also has to be added. Tests should keep pinning that each written file reads back with the content recorded in m_runtime and m_launcher.